When an update endpoint returns a 2xx response whose manifest cannot be used, the check stops at that endpoint and reports a raw parse error. This happens when the manifest is not JSON, is nested too deeply, has an unparseable version, lacks a package, or has no entry for this platform. Such an endpoint should be treated as unavailable, like a bad HTTP status. The remaining endpoints should still be tried, and the final failure should be the usual "Could not fetch a valid release JSON from the remote" message. Nothing on disk should change.

In Updater::check the loop over endpoints already skips non-2xx answers with continue. Once it has a body, though, it calls read_manifest, and if read.manifest is empty it co_returns FacilityResult::failure(read.error). A single malformed or platform-less manifest therefore ends the whole check, and the other endpoints are never tried. It also means callers see whatever read_manifest's error text happens to be. The "manifest without a package" case in FailedChecks even expects an empty message today. The fix is to continue instead, so an unreadable manifest is treated the same way as a bad status. When the loop runs out, the existing fallthrough probably produces the generic message. I'm choosing this over mapping each read error to its own message because the endpoint list exists for failover, and one bad mirror shouldn't block good ones. A short comment at the continue will say why.

The test table needs its expected message for the missing-package case changed. I also want new cases for each way read_manifest can reject a body: another platform's entry only, truncated JSON, nesting of 300 brackets (beyond the reader's depth limit), and a version like "0.2" that doesn't parse. For every case, the test should also check that target_ still reads "old program" and that the folder contains only "larkspiral". That proves a rejected manifest never triggers a download or leaves stray files behind.